The about and feedback windows should open centred over the main window wherever it is, including when the user has dragged it half off the screen. Today the expectation is that they lie fully inside the screen, so after such a drag they probably appear pulled away from the main window instead of over it. A dialog that jumps away from its owner is disorienting. The wanted outcome is that both windows always sit centred on the main window, even when that leaves them partly off the screen. This needs a GUI test under Xvfb that pins it down.

The secondary-windows GUI test currently checks only two things. The about and feedback windows are real GTK windows of a fixed size, and they load their page. They are reused while they exist and built again once closed. Nothing there checks where they appear. The placement check lives in the main-window test. It has its own small helpers: `x_tool` runs an X tool on the display, `windows_titled` finds windows by exact title, and `geometry` parses the output of `getwindowgeometry`. That test asserts that both windows lie fully inside the screen. That rule is what I am replacing with "centred over the main window, wherever that puts them".

A second test in the secondary-windows file needs the same X helpers. Copying them would leave two regex parsers to keep in step, so I am moving them into a shared `x_window_test_support` header. There they return a `test::XGeometry`, and the main-window test switches to it through using-declarations. The new test compares whole geometries with `EXPECT_EQ` and streams one as the failure message. So `XGeometry` needs equality, a printer, and a default value for the case where no geometry is read yet. The existing regex already accepts negative positions, which matters because every coordinate in the new test is negative.

For the scenario, I start the desk under a private Xvfb with no window manager. Without one, the X server keeps each window exactly where the program puts it. The main window must first settle at 960 x 600, because on its first show the page asks once for that normal size, centred on the screen. If I dragged before that resize, the request could move the window back and the assertions would chase a moving target. Once it settles, `xdotool windowmove` puts it at (-500, -300), and I poll until its geometry reads exactly that.

The expected places follow from arithmetic on the centre. The main window's centre is at (-500 + 480, -300 + 300), which is (-20, 0). The about window is 320 x 460, so it lands at (-180, -230). The feedback window is 440 x 760, so it lands at (-240, -380). Both are partly off the screen, and that is the point: there must be no clamping. I read each window's geometry once, as soon as it is visible. The placement has to happen before showing, because once a window is in sight it stays where it is. A window moved after mapping might be caught mid-move, or caught sitting somewhere else.

The main-window test also has to change. Instead of the inside-the-screen check, it waits for the 960 x 600 resize, opens both windows, and checks each is centred over the main window with its fixed size. It notes that the feedback height still fits both parameterised screens. The product code that places these windows still needs a look to make sure it no longer clamps to the screen.